When a save of the state is cut short, for instance by a crash, the new file it was writing stays beside the state file under a ".new-" name. Nothing ever removes it, so such files pile up across runs. The next run that takes the lock should clear away those leftovers. It must touch nothing else: not a save still under way by a run that holds the lock, not another file's leftovers, not look-alike names, folders, links or FIFOs. Separately, we need a reliable way to tell when a path's last name ends in a dot or a space, since Windows (and FAT or SMB shares) does not keep such names.

Today a save writes a new file beside the state, under the state's name plus ".new-" and a suffix, then puts it in place. A run killed in between leaves that file behind, and later runs ignore it. Only a run that holds the lock can know such a file belongs to no save under way. A run that waits for the lock in vain must take nothing, because the file may be the holder's save in progress. So the cleanup goes with taking the lock.

To do that, the file-paths layer needs a way to list the names in a folder that begin with a given start. For each such name it should report what follows the start and whether that entry is a plain file. I'll add forEachNameStartingWith, taking the folder and the start as one path. Each match is handed over once, as the rest after the start, plus a plain flag. Folders count as not plain, and on POSIX so do links (judged without following them) and FIFOs. That way the state code can skip them and never delete what a link leads to. The rest can be empty when a name is exactly the start. The callback must be free to remove the file it was given while the listing goes on. A missing folder makes the call return false rather than throw. The state code then removes only plain files whose rest has exactly the suffix form a save makes. The state-file tests pin that with near misses of wrong case, wrong length, an extra tail, and another file's prefix.

I'm also adding endsInDotOrSpace, which looks only at the last part of the path. It is true when that part ends in '.' or ' ', including "..." and ". ". It is false for "." and "..", for an empty last part ("dir/" or ""), for a name that merely begins with a dot, and when only a folder name before the last part ends that way. The state code probably uses this to refuse or explain a state name that Windows would silently change.

The portable tests pin both functions as above, including deleting during the listing and a false result for a missing folder. POSIX tests cover links and FIFOs among the matches, and the cleanup leaving them alone.